Two problems with loading script files. Each time a script calls another script file, the text is compiled again from scratch, even when the file has not changed. With large files that are called often, this is a real cost. Calls into an unchanged file should reuse earlier work. Every call must still start from the file's own initial values, an edited file must be picked up, and compiler warnings must still appear on every load. Separately, a script saved as UTF-8 fails with a vague convert error. The author should instead get one clear box that names the file and says scripts must be Shift-JIS.

Right now `classScriptFrame::Load` reads the file with `ScriptReadFile`. If the bytes start with the compiled marker, it builds the image with `ScriptImageFromCompiled`. Otherwise it runs `ScriptPreConvertText`, then `ScriptCompile`, then `ScriptImageCheck`, and on failure it shows "Script Convert Error". Either way it ends in `SetImage`. Nothing is remembered between loads, so a file called from a loop or from many places is compiled on every `ScriptCall`. A UTF-8 file goes straight into the compiler. It fails with the generic convert box, or it runs with garbled text, and neither outcome tells the author what is actually wrong.

For reuse, I key a small cache on the file name plus the exact bytes after pre-conversion. I compare the whole byte vector rather than a timestamp, so an edited file always compiles again and an unchanged one does not while its entry is cached. The bytes have to be read anyway, so comparing them costs far less than compiling. The cache is LRU and limited by entry count and total byte size, but the newest entry always stays, even when it alone is over the byte limit. Storing a new version of a name drops the old one. A mutex guards the list, since loads probably can come from more than one thread. A `ScriptCacheClear` entry point lets tests and resets start clean.

I can't hand out a shared image, because a run writes into its own image: variable cells and cached command indexes. So the cache keeps the pristine image, and each frame takes a copy. `SetImage` moves its argument and then indexes operands, which doesn't fit a copy. A new `CopyImage` copies code, operands and data, re-terminates the data block, resets the slots and clears the derived state. `Load` then fills in the cached operand kinds. The label index is read-only after it is built, so it can be shared. I add a lazily built `label_index`, held as a `shared_ptr<const ScriptLabelIndex>`, with `FindLabel` building it on first use. On a cache miss I call `FindLabel` with an empty string to force the build before storing the entry. `SetImage` and `Clear` must reset the index so a stale one never survives a new image. The header gains the type, member and methods.

One catch: a compile can succeed while still showing a box, such as a warning about a missing jump target. If I cached that image, the second load would be silent. So `ScriptCompile` needs an out-parameter saying whether its result is reusable, and the compiler file changes to match. I store the entry only when it is true. Compiled-form images are always reusable.

The encoding check runs only on text, after pre-conversion, and before the compiler. It uses `TextLooksLikeUtf8` from the sjis header and shows a single "Script Encoding Error" box naming the file and code page 932. The frame stays empty, so it ends on its first run. The detector has to avoid flagging valid Shift-JIS, including half-width kana, which overlaps with two-byte UTF-8 sequences. Text whose only non-ASCII is two-byte UTF-8 therefore probably still passes as Shift-JIS. That is acceptable, and the tests should record it. While I'm touching the engine, `CallScript` always returned true, so it becomes void.

Tests should cover several things. For encoding: UTF-8 with and without a BOM, and with an unclosed quote, gives exactly one box with the exact text, and the script's flag stays 0. Shift-JIS, half-width kana, ASCII and two-byte-only UTF-8 give no boxes and run. For the cache: calling a compiled sub three times yields 111, which proves each call starts from v = 0. Re-adding changed and then reverted text picks up every version. A script whose compile shows a box shows it again on every call.